The smoothing-spline tests only check that the fitted curve is close to a dense double-precision reference, and that the returned parameter p equals the formula once rounded to float for each test period. Neither check pins down how the library evaluates p, such as squaring first and then scaling by 6, or where the smooth is rounded to single precision. Small changes in evaluation order could therefore alter results without any test noticing. I want the tests to fix both bit for bit, across the full range of periods, so that the computed values stay reproducible exactly.

The reference helper `p_of` currently computes 6·(cos w − 1)² / (cos w + 2) through `std::pow(…, 2)`. The library result is compared with it only after a cast to float. `dense_spline` solves the banded system in double with partial pivoting. Internally it forms Q c, but it hands back only the smooth, y − Q c, in double, and `expect_close` compares that loosely. A reordering inside the library, or a change in where it drops to float, would pass these tests. I want them to pin the library's arithmetic exactly.

For the parameter, I will rewrite `p_of` to follow the formula as written. It forms d = cos w − 1, then the square as d·d, then 6·square / (cos w + 2). I avoid `std::pow`, because I can't count on it being bitwise identical to a plain multiply, and an exact test needs a reference whose rounding I control. I will then assert `bw::spline_parameter(s) == p_of(s)` in double for every s from 2 to 6000, with `ASSERT_EQ` so that the first mismatch stops the loop instead of flooding the output. At s = 2, w is π and d is −2, so p is exactly 24. That agrees with the existing check that p equals 24.0f, which is a useful sanity point for the rewritten helper.

For the smooth, I will give `dense_spline` an optional `qc_out` pointer, defaulting to null so the other callers stay as they are. Each Q c value is pushed as t runs from 0 to n−1, so index t lines up with `fit[t]`; every call gets a fresh vector. In `MatchesDenseSolution` I will then assert `fit[t] == c.y[t] - static_cast<float>(qc[t])`. This states that the second differences are rounded to single precision first and then subtracted from the float data in single precision. It is a strong claim, because the dense elimination and the library's banded solver must produce Q c values that round to the same float. That is the behaviour I want fixed, so I will keep it as an exact assertion and leave `expect_close` in place as the coarser check.

The test should pin the parameter's bitwise value over the whole period range, and the float-rounding point of the smooth for every n in the existing cases. Both use `ASSERT_EQ` with n, t or s in the message, so a failure points at the exact position.